When an embroidery file is opened, the main window decides what kind of file it is and reads it separately, and the thread sheet reads it again in more than one step. Opening should read the file once and decide design versus embroidery in one place. A file that does not open must leave the open design or embroidery file as it was.

Today OpenDesignFile asks IsEmbroideryFile on the name and then either opens a design through the session or calls ShowEmbroideryFile with the name. ShowEmbroideryFile calls SewingOfFile, which reads the file through ReadAndReportEmbFile and throws Error for one it cannot read. The header comment promises that such a refusal leaves the open design alone. WriteFileThreadSheet probably reads the file twice, once in MakeFileSewingReport and once in ReadEmbFile. I want one read that keeps the format, the bytes and the pattern, and I want every consumer to take that read instead of a name.

So ShowEmbroideryFile will take the embroidery file as read. The header only needs a forward declaration of that struct, not an include. The reading moves into the opening step, so the refusal comment belongs with OpenDesignFile now, not with this declaration. SewingOfFile builds its report from the bytes it is given. The thread sheet reads the input once through the new reader.

Tests should check three things. A refused file leaves the previous design or embroidery shown. The Stitches view gets the pattern and report from the single read. The thread sheet title falls back to the base file name when the pattern has no name.